The YV12 copy test always builds its source frame with six spare bytes after every luma row. Because of that, the case where the source has no row padding and the destination stride equals the width is never exercised. A whole-plane copy may be taken in exactly that case, so an error there (overrun, wrong row offsets, a stray write into the chroma or the bytes after the planes) would go unnoticed. The test should also cover unpadded source frames across every layout, width, alignment and tier, and its failure messages should say which padding was used.

Today `SourceFrame` always calls `HostFrame::make(w, h, 6)`, so every source luma row carries six extra bytes. The `Yv12Copy.PlanesInAndroidsLayout` test loops over layout (planar, NV12, NV21), width, destination alignment, height and device-copy tier. It calls `orv_yv12_copy_frame` into a buffer pre-filled with 0xCD, compares the planes with `planes_match`, and checks that the luma padding past `w` and everything past `orv_yv12_size` keeps 0xCD. The destination stride is `w` rounded up to `align`, so for some widths it equals the width. The source stride, though, is never equal to the width, because of the fixed padding.

This matters because a copy routine that sees both strides equal to the row width can move the whole plane as one contiguous block instead of row by row. Such a path can only be taken when neither side has padding. With a hard-coded pad of 6 the test can never reach it, so any bug in that branch would pass. In this grid, 256 wide with any of the alignments gives a destination stride of 256. Width 16 with align 16 is probably another such case. Those are the combinations where a single copy becomes possible once the source is unpadded.

I want the least invasive way to get there. I'll give the `SourceFrame` constructor a `pad` parameter that defaults to 6 and is passed straight to `HostFrame::make`. Existing callers elsewhere in the file keep their current frames and need no edits. I'll update the comment above the constructor to say what `pad` means: bytes past each luma row. I could instead add a separate test just for the unpadded case. Adding `pad` as one more axis of the existing loop is better, because every width, layout, alignment and tier then runs both ways, and the padded and unpadded runs are checked by the same code. That also covers the mixed cases, where the destination is padded and the source is not, which should still go row by row.

Edge cases: with `pad` 0 the source buffers are exactly sized, so reading past the end of a row can run off the allocation rather than into slack. That is a useful tightening in its own right. Chroma handling differs by layout. For NV12 and NV21 the interleaved chroma has to be split, so a single-block copy probably doesn't apply there in the same way. Keeping all three layouts in the loop confirms that nothing breaks for them when the source is unpadded. I'll note in a comment that without padding on either side, at 256 wide, rows go as one copy, so the purpose of the 0 case stays clear.

The failure message has to carry the new axis, so `what` should include "pad" and its value next to the stride and tier. Otherwise a failure in the unpadded case can't be told apart from the padded one. Whether the copy routine itself needs a matching change is something I still need to check in its source. The test should be correct either way.

What the test should pin down stays the same: the luma, U and V planes match the source in Android's YV12 layout, with `c_stride` a multiple of 16 and the V/U planes ending exactly at `orv_yv12_size`. The bytes between `w` and the stride in each luma row and every byte past the computed size must stay 0xCD. With both pad values in the loop, any contiguous-copy shortcut has to keep those guarantees too.